Under some window managers (fluxbox on a busy machine), a window can be made active before its frame is told. The first frame event may still not carry a known frame, and the window ends up misplaced. Each frame event should keep placing the window until a real frame is known.

Today a window whose place is settled while it is active, on screen and not yet framed, under a window manager that tells frames, counts as having its frame still to come (FrameStillToCome). The header promises that the frame told (FrameToldEvent) then places the window exactly once more, and WindowEvent's comment says the same. That single extra pass assumes the first frame notification carries a usable frame. If the manager tells a frame that is still unknown, that one pass uses no frame, and the window stays misplaced with nothing left to correct it. The fix is to keep the placement alive and let each FrameToldEvent place the window again until a frame is known. Only frame-told events should do this, so unrelated events do not move a settled window.

The logic lives in the implementation, which I still need to check. The header comments on FrameStillToCome and WindowEvent must describe the new rule. I am also sorting the QList include into order. One edge case worries me: a manager that never tells a known frame would leave the placement waiting forever, so I have to look at how that case ends. A test should send an unknown-frame event and then a known-frame event. It should check that the window is placed after each one, and that later events leave it alone once the frame is known.